Serving files from the shared folder has three problems. The folder's real location is worked out once at startup, so if the root is a link and someone repoints it, requests still resolve against the old target. Every file, even a plain one with no links on its path, pays for a full real-path lookup. Request paths with "//" or "." segments are passed through as they arrive. When the server runs out of file descriptors, this looks the same as a missing file. Requests should always follow the current folder and see clean paths, and descriptor exhaustion should be reported so the server can hold off for a while.

Today `decodeRequestPath` percent-decodes the path and refuses any ".." segment, but it returns the decoded text as it is, so "/a//./b" reaches the file lookup unchanged. `DocumentRoot` calls `realPathOf(root_)` in its constructor and caches the result, and `realRoot()` only recomputes it when that cache is empty. `resolve` then opens `root_ + relative` by absolute name, falls back to "index.html" for folders, and always calls `realPathOfOpen` on the opened file and compares it with the cached root through `isInsideRoot`. When any open or `fstat` fails it returns `std::nullopt` and gives no reason.

The cached real root is why a repointed root link is never followed. The per-request real-path lookup is the other cost. I want the lookup anchored to the root as it exists at request time. So `resolve` opens `root_` with `O_PATH | O_DIRECTORY` on every call and looks up the relative name below that descriptor. That lets me drop the constructor's cache and `realRoot()` altogether. For the fast path I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` in a small `openBeneath` helper. When the kernel resolves the name without leaving the root, the file is inside by construction and I can set `realPath` to `filePath` without asking the kernel for it. I considered keeping the old absolute `open` followed by the real-path check for every file. It works, but it is the slow path I am trying to skip in the common case.

The slow path remains for the cases the kernel refuses. EXDEV means a link leads out of the root, ELOOP comes from the magic-link rule, and ENOSYS means the kernel has no `openat2`. In those cases I retry with a plain `openat` on the root descriptor and then compare `realPathOfOpen` of the root descriptor with that of the file. Checking the open descriptors instead of names means a link swapped in between the open and the check cannot change the outcome. A folder's "index.html" is opened with `openat` from the folder descriptor, which is not constrained, so `beneath` must go false there. The slice `c_str() + 1` relies on the relative path starting with "/", which the new decoder always produces.

For decoding, I rebuild the path segment by segment. Empty segments and "." are dropped, ".." is still refused, and a trailing "/" is kept so a folder request still names a folder. "/." normalizes to "/". Because redirects (for example, a folder without a slash) now need to put the normalized path back on the wire, I add `encodeRequestPath`. It keeps unreserved and sub-delimiter characters plus ":@/", hex-encodes everything else, and collapses any leading "//". A browser would read "//x" as a different host, so the result always starts with exactly one "/".

The server is moving to libmicrohttpd and pauses new connections while descriptors are exhausted, so `resolve` gets an optional `outOfDescriptors` flag. It is set from errno EMFILE or ENFILE when an open fails, and is reset on entry. A failed `fstat` does not set it. I also replace `size`/`mtime` with a `stamp` of inode, size, and nanosecond mtime and ctime, which the response code probably uses for validators. Every caller of `size` and `mtime` and every caller of `resolve` needs updating.

Tests should cover several things: "/a//./b/" decoding to "/a/b/", ".." anywhere still being refused, "/." becoming "/", and encoding of a space and of "//x". A link inside the root should be served, a link pointing outside should be refused, and a root link repointed after construction should be followed. Hitting the descriptor limit should set the flag, while a plain missing file should leave it false.